The move-reading test file and the move-reading benchmark don't match the project's clang-format style. The header under test sits among the other project includes instead of first. Several lines run past the column limit. The hand-aligned test tables would be scrambled by a formatter run. The result is that any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn in their change. The files should come out of the formatter unchanged. Test behaviour and the readable tabular layout of the case tables must stay exactly as they are.

The test file tests the move-reading code: square layouts, piece inputs, pawn influence and reading sentences. Right now it includes gtest and the standard headers first, then the project headers, with "reading/move_reading.h" listed after "reading/correspondences.h". The project's clang-format setup probably treats the header under test as the main include and wants it alone at the top, followed by a blank line. So the formatter would reorder the file. Moving that include to the top, ahead of gtest, makes the file already sorted the way the tool expects. It also keeps a useful property: the header has to compile on its own.

Next are the long lines. The EXPECT_EQ on AspectGroup in SampledSquares puts the streamed message on the same line, and that line is too long. The ASSERT_EQ around ReadingSentence in PawnsDependOnlyOnKindAndQuarter is too deep to fit. The veryGood string in AspectAndAdvice is also too long. I wrap each one where clang-format would: the message stream on a continuation line, the assertion arguments broken after the open parenthesis, and the string after the equals sign. The sibling InputGroup check already fits, so it stays on one line.

The case tables need a different decision. They are aggregate arrays of anonymous structs, written in rows and padded so the columns line up: rank, file, aspect and input in SampledSquares, and the full piece-input maps in EachKindAndArmy. Left to itself, clang-format would repack the braces and throw away that alignment, and the tables would be much harder to scan. Some of the piece-input rows are also longer than the limit. Rewrapping them would split one case across several lines. So I wrap each table in a clang-format off/on pair and leave the rest of the file under the formatter. I could restructure the tables, for example with named helper constructors or one case per line, to get something the formatter keeps. That is churn for no gain, and the tables are data, not logic. I place each off comment just above the struct declaration and each on comment just after the closing brace and semicolon. That keeps the excluded region as small as possible. The loops after each table stay formatted.

The same formatting pass covers the benchmark. In BM_WholeGamePass the ReadMove call runs past the limit, and I wrap its final false onto a continuation line aligned with the open parenthesis. Any other file flagged by the formatter gets the same mechanical treatment. I won't touch test logic or expected values anywhere. If the repository has a format check, it should pass on these files once I'm done.

The edge cases I watch for are the ones where formatting could change meaning. Breaking the stream operator chain in the assertions must keep the same operands in the same order. Splitting the string literal assignment must not add implicit concatenation or change the text; it is just moved to the next line intact. The on/off markers must not sit inside a braced initializer, where a stray comment is harmless but confusing.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test still passes with the same expectations, and that running clang-format over the file again produces no diff. That idempotence is the real acceptance criterion here, and I'll check it by running the formatter twice.